Finding every aspect in a chart, and finding the aspect patterns, is slow. Both go pair by pair through a single-pair lookup that branches on data as good as random. I want a faster whole-list search, one the pattern finder can also use, with unchanged results.

Today FindAspects loops over every pair (0,1) through (10,11) and calls NearestAspect with majorOnly true. That function finds the separation, picks the rule at the nearest multiple of 30 through a small index table, and then matches the orb. The pattern code does the same thing over the bodies with majorOnly false, so it can include the quincunx. Whether a pair holds an aspect, and the signs of its distance and motion, are close to random, so the branches mispredict. That costs more than the arithmetic. I plan to replace the per-pair query with FindAspectsAmong(points, count, withQuincunx). It builds a full row per 30-degree multiple from AspectRules, with a negative orb for rows that never hold. It then works branch-free, moving sign bits through bit_cast and masks.

FindAspects becomes the major-only call over all the points. The pattern grid now fills from the list. NearestAspect leaves the header, so any remaining callers still need a look. I clamp count to 0..kAspectPointCount. Tests should pin that the output matches the old per-pair result in both orb and pair order. They should cover zero differences (a +0 result), wraparound past 360, separations near the 15-degree boundary, and the semi-sextile never matching.